Save Chart in the spectrum window always proposes "spectrum.bmp" in the pictures folder. Every saved spectrum therefore starts with the same name, and it says nothing about which instrument or time span it shows, unlike the chart's other pictures and the data files. The proposed name should carry the instrument and the first and last time of the spectrum's period. When no period is set, it should use the times of the records the spectrum sums. Separately, region labels at the first or last channels are cut off by the plot's edge. They should appear whole.

Today SaveChart hands ChartKit::SaveChart a fixed ChartKit::PicturesFilePath("spectrum.bmp"). The other pictures are named through ChartKit::PictureBaseName from a prefix, an instrument header and a from/to pair. I want the spectrum to use that same helper, so its file looks like "spectrum--QTX4711--20240301T1000--20240302T0950.bmp" and not like a name of its own. I will wrap the naming in a small ProposedChartFileName method that the tests can call directly, and SaveChart will pass its result as the proposed path.

The times come from two places. A spectrum shown for a period, or for the chart cursor's record, carries m_data.SamplePeriodString, which is "yyyy-mm-dd hh:nn:ss/yyyy-mm-dd hh:nn:ss". I split it on "/", strip the dashes and colons, turn the space into "T", and keep only a leading eight digits, "T" and four digits. That drops the seconds and rejects anything that is not a clock time. I use those bounds only when a spectrum is present and the text has exactly two parts.

When no period is set, the period text is probably empty, yet the spectrum still sums records. So the shared-data overload of ShowSpectrum works out the records behind the last integral set. If LeftIndex is at most RightIndex and RightIndex lies within the records, it uses that span; otherwise it uses all records. It stores the first and last SampleTimeStamp through RealTimeToText(3, 1, ...) as m_recordsFrom and m_recordsTo. I expect that format to give the compact "yyyymmddThhnn" form, but it may also give something like "invalid", so the fallback accepts only an exact match of the stamp pattern.

The header-and-data overload clears both strings first, and the shared overload fills them in afterwards. This way a later ShowSpectrum with a single record's data, carrying its own period text, never inherits stale record times. The period text wins whenever it yields either bound. Before any spectrum, a default header and empty times go to PictureBaseName, and it should still produce a sensible plain name; that needs a look in ChartKit.

The label clipping has a plain cause. LayoutRegionAxis centres each label on its region's midpoint. A narrow region at channel 1 or at the last channel has a label wider than itself, so half of that label falls outside the plot. I will clamp the pixel centre between w/2 and plotW − w/2 before computing left and right. The tier-clash check then works on where the label really sits. I convert the clamped centre back to channel coordinates for the label position. The region rectangle itself stays on its true channels, and only the text moves inward.

Tests should pin down several things. With a header, device type and number, and a period string, the proposed name must be the full instrument-and-times name and must lie in ChartKit::PicturesFolder(). Shared data with records but no periods must be named after the first and last record times. A following ShowSpectrum with a one-record period must switch to that period's times. Finally, for a header whose regions sit at channels 1–2 and 59–60, every region label must stay whole inside the plot.